The green-reflection test checks draws, chain count and effects when the shield reflects the beam and the gem breaks. It does not check which sound plays. A regression could play the ordinary break sound in place of the phoenix sound, or play both, and the suite would still pass. The test should state which sound plays here.

Today the shielded-reflection test checks the four draws, the single break chain and the sequence of effect kinds (three lasers, a break, a score). It says nothing about audio. The case matters because the shielded break probably takes a different sound path from an ordinary break. I want to pin down that only "se_phoenix.wav" sounds and that "se_break.wav" stays silent. Other tests are gaining the same kind of check: one for each way of breaking a gem, and one for the single gauge sound per frame. A shared helper in tests/play/sound_levels.h watches a given set of sound names on data->soundControl and reports which of them are sounding, so I'll use it here as well.

I build the watcher before any setup, so that every sound the hit plays gets picked up. I watch both candidate names. With that, the test fails if a plain break sound is played alongside the phoenix sound or in its place, not just if the phoenix sound is missing. The expectation compares against a vector holding only the phoenix name, so any extra or missing name fails the test. The test only needs the header include.